The program's command line currently accepts only its own options. A Qt option such as -platform offscreen, -style, -reverse or -display therefore fails as an unknown option, even though every Qt program takes these options. Users need them to run the terminal headless or with another style. The parser should let Qt's options through to Qt and keep its own checking for everything else. A one-dash form such as -port should mean --port, as it does for Qt's options. The help text should say that Qt's options are accepted.

Right now CommandLine hands the whole argument list to m_parser.parse. That parser knows only help, version, list-ports and port, so a Qt option like -platform is refused as unknown and the program fails with m_parser.errorText(). Qt's own --help-all can't serve as the fix, because listing Qt's options needs a GUI application, and our help has to work with no display. So I keep our own help and version options, and the description names the Qt options in words instead.

My plan is to split the arguments before parsing. A QtOptions::split helper separates Qt's options from ours and returns the part we parse as split.ours. It also returns a split.error string for malformed Qt options, probably a missing value for -platform. That error takes priority over the parser's own error. I still run the parse, so the parser state stays consistent. Qt's options use one dash, so I set ParseAsLongOptions: -port then means --port, and -xyz is no longer read as the cluster -x -y -z. Positional arguments keep their existing check.

Edge cases to pin down in tests: -platform followed by a value, and the -platform=value form if split supports it. Also a Qt option with its value missing, which should produce the split error. Then -port given with one dash, an unknown option that must still fail, and --help working without a display. I also need to check how main builds the QApplication, so that Qt still sees its options there.